Headers across the project are included by bare file name, which only works thanks to a flat include path. That lets same-named headers from different apps collide and hides where a header lives. The driftlog and ledgerly code also sit in top-level namespaces, outside the shared lumen namespace that sequa and the common code already use. Includes should name their module, and every app should live under lumen.

Right now the report peak reader source includes its own header and Cp1252.h, FixedText.h and TextFile.h by bare name. Its code sits in a top-level driftlog namespace, and it calls lumen helpers with full qualification. Sequa already lives in lumen::sequa. Bare includes only resolve because every source directory is on the include path, so two modules with a same-named header could shadow each other without any warning. I'm making each include state its module: "driftlog/core/ReportPeakReader.h" for the reader's own header, and "common/core/..." for the shared helpers. I'm also wrapping the code in lumen::driftlog so it matches sequa. The existing lumen:: qualifications still resolve from inside the new namespace, so they can stay.

The same edit has to reach every other driftlog and ledgerly source, all the headers, the tests, and the test bench that includes the host link header. Any forward declarations or external references to driftlog:: or ledgerly:: also need to move to the new namespace. The build's include directories probably need to point at the project root instead of each folder, and that still needs a look. No behaviour changes, so the existing parser tests should keep passing. They need to compile against the new paths, and that build is what proves no stale bare include remains.